Two kinds of source are compared wrongly today. A backslash followed by blanks (space, tab, form feed, vertical tab) and then a line end is not taken as a line splice, although GCC and Clang read it as one (with a warning). So code that differs only in such blanks, or in whether the splice carries them, is reported as changed. C# raw strings (""" … """, $""" … """, $$"""" … """") are also not recognized, so a raw string that was only re-indented shows as an edit. Both should compare as layout-only changes, while real edits must still be reported.

Right now `spliceLength` accepts only a backslash directly followed by LF (2 bytes) or CR LF (3 bytes). It returns 0 for anything else and -1 when the deciding bytes are not yet in raw. A backslash, a space and then a newline is therefore not a splice. The lexer's header comment also says that C# raw strings are not recognized. Three quotes lex as "" followed by the start of another string, so a re-indented multi-line raw string differs at every line.

For splices, I'll widen `spliceLength` to skip a run of splice blanks after the backslash and then look for LF or CR LF. The length grows with the blanks, so it becomes a `long` rather than an `int`. The -1 case then has a new edge: raw may hold nothing but the backslash and blanks, and more input is needed that cannot fit. Growing raw without bound is not an option. Instead, when the readable span equals `kLexReadSize` and the answer is still unknown, I put the run into the window as name bytes through a small `overflowByte` map, with a `spliceOverflow` flag that carries across reads until a byte that ends the run. The result is one token that never equals any spliced form. That is a false alarm and never a miss. The newline that ends such a run must still call `recordSplice`, or every later place is one line short.

For C# raw strings, I'll follow the rule the header comment will state. A raw string is three or more quotes, after '$' signs when it is interpolated. It either closes with as many quotes on the same line, or its opening quotes stand alone on their line and it closes on a line of its own. Anything else stays what C and C++ read: "" and then another string. A multi-line one compares by its content lines with the closing line's indentation taken off, and its line ends become line feeds. That way a CR LF copy with trailing blanks after the opening quotes matches an LF copy. It comes out as written instead when a line lacks that indentation, when it holds a lone CR, or when it does not fit the window. In that last case it streams to the closing quotes. The pieces go out through a phase machine in a `CSharpRaw` record, since LexMode::Raw is already used by C++ raw strings. Holes of an interpolated one are found by their braces, with quoted literals inside skipped, so `{{f("}}")}}` does not end early.

Single-line raw strings keep their inner blanks, and so does a hole's surroundings: `{x} ` against `{x}` must differ. Blank lines inside the content need no indentation. A content line moved left of the closing indentation falls back to as-written, so it differs from the indented version.

The tests should pin down each of these. For layout-only equality: blanks (including \r handling) before a splice's line end, a splice with blanks inside a name, a re-indented plain raw string, an interpolated $$ raw string with CR LF and trailing blanks, and `"""a" "b"` equal to `"ab"`. For differences: a backslash and a blank not followed by a line end, a splice with blanks against a separated backslash, a blank removed inside a raw line, a line moved out, single-line blanks, and a hole's trailing blank. For places: the token after a blank-carrying splice, the token after a CR LF raw string, a $$ raw string as one token, and a raw string's key with the indentation stripped.

For long input I want two more checks. One puts a blank-filled splice across a read boundary. The other puts a backslash followed by more than `kLexReadSize` blanks, and expects the whole run, the line feed and the next name to come out as one token of mapped bytes at line 1, column 1.